While a file is being copied, a hidden temporary file (".zvtmp-…") appears beside the destination. If the program crashes, that temporary stays behind until a later clean-up removes it. Where the file system allows it, a copy in progress should leave no visible trace and nothing behind after a crash. Network shares that cannot do this should keep working as they do now.

Today `AtomicFileCopier::copiar` always goes through `crearTemporal`. That creates and locks a hidden file named from the prefix, pid and a counter beside the destination, writes into it and renames it over the destination. The name is visible for the whole copy, and a crash leaves it for `BorrarTemporalesAbandonados` to find. On local Linux file systems I can write into an unnamed file in the destination folder instead, probably via O_TMPFILE, and give it a name only when it is complete. I'll link it in through /proc/self/fd with linkat. If the destination name is free, the file goes straight there. If it exists, linkat refuses with EEXIST, so I link under a fresh temporary name and rename that over the previous copy. That keeps the replacement atomic. I lock the file first so a clean-up in another process cannot take the short-lived named link. To get those names I pull the naming out of `crearTemporal` into its own helper, which also notes each name for the signal handler. I make the counter atomic.

Shares may not support unnamed files, and /proc may be missing. So the class takes a mode, defaulting to unnamed. Elsewhere the named path is kept, and a naming failure for want of /proc falls back to a named temporary. Content, mtime and permission setting move into one shared fill step used by both paths. Tests should run the existing content/time/permission/failure checks in both modes. They should also show that mid-copy only the previous copy is listed, with its old content. The SIGTERM test, which needs a named temporary, must ask for the named mode explicitly.